A label's back colour and font can still be changed at any time after construction, even though they are design-time appearance. Forms such as Utama build a control and then patch its look and state in the constructor body. Each of those calls also sends a change notification that observers must count.

I want a label's back colour and font to be fixed when the label is built, like the other design properties, and a command button to accept the same design settings at construction. The control tests should check this, and their failures should say which value was wrong.

Right now label has public setters for both properties. BackColor(colour) compares, assigns and calls changed(). Font(font_spec) assigns and always calls changed(). The array test builds control_array<label> with a caption only, then sets the colour and font on element zero before loading copies. The observer test calls sign.BackColor(0x00FF00) on a hidden label and expects eight changes in total. Because these setters exist, appearance can be changed after the fact. Utama does exactly that: it whites out lblJmlBola, disables cmdProses and sets tab indices after construction. command_button cannot take a design row at all.

I will remove both label setters and keep the getters. The colour and font then come from the design passed in, as shape and other controls already allow through their design parameter. command_button gets an optional design row that defaults to empty and is forwarded to control. That way Utama can state the tab order and the disabled button in its initialiser list. I prefer this to keeping the setters and merely not calling them, because nothing would then stop later code from restyling a label at runtime.

In the array test, the design with back 0x00C0FFEE and bold 12-point MS Sans Serif goes into the control_array constructor. The test must still show that element zero starts invisible, and that loaded elements copy its bounds, caption, font and colour. Loaded elements must not copy its Tag or visibility, and must pick up its moved Left of 100. That the array passes the design on to each element probably needs a look in control_array itself.

In the observer test, the sign.BackColor call has to go, since it no longer compiles. That drops the expected change count from eight to seven. marble.BackColor stays, because marble is probably a shape and shapes keep their setter. I will also split the compound EXPECT_TRUE checks into separate EXPECT_EQ and EXPECT_FALSE checks, so a failure reports the actual pointer, bound or colour rather than just "false".